Legacy Office conversion always runs LibreOffice with its profile's system locale fixed to en-US. That makes it impossible to see how a workbook displays under another locale. For example, the Chinese number-format test cannot get a CSV that shows cells the way a Chinese spreadsheet would. Callers, and the test helpers for CSV export and conversion, need to choose the locale. en-US should stay the default.

Today `ConvertFile` writes a registry fragment into the throwaway LibreOffice profile. In that fragment `ooSetupSystemLocale` is the literal string "en-US". Number and date formats therefore always render the US way, whatever the caller wants. The Chinese formats test tries to work around this by switching the process locale with `MachineLocale("zh_CN.UTF-8")`. That probably has no effect on soffice, because the profile setting overrides it. The fix is to pass the locale into `ConvertFile` as a new trailing parameter and write it into the registry value. I will split the `fputs` into three parts, with the locale between the opening and closing markup.

The value lands inside an XML element, so I escape it with `XmlEscape` from OfficeXml.h rather than writing it raw. A stray `&` or `<` should not break the profile. Other callers of `ConvertFile` probably need to pass "en-US" explicitly, so each call site needs a look. The test helpers `LibreOfficeConvert` and `LibreOfficeCsv` take the locale with a default of "en-US" and pass it through. The Chinese test can then request "zh-CN" directly and drop the `MachineLocale` workaround. That test pins the behaviour: the CSV cells must match the expected Chinese display strings.